Every raster row goes through the choice between delta-row and run-length compression, and that choice always runs the full delta encoder first. For rows of photographs or noise, nearly every byte differs from the seed, so delta encoding can never come out shorter than the row. The time spent encoding it is wasted. I want such rows recognised cheaply and skipped. The chosen encoding and the bytes sent must stay exactly the same as today.

Today `ChooseRowEncoding` calls `EncodeDeltaRow` unconditionally and keeps the delta result only if it is shorter than `n`. Otherwise it tries `EncodeRunLength`, which writes into the same `out`. When delta loses, the encoding work and the bytes it wrote are both thrown away. Rows from photographs are the common case where that happens, so the wasted encode lands on exactly the rows that are already expensive.

My plan is a lower bound on the delta output that needs one branch-light pass over row and seed. Every differing byte is sent. Each stretch of differing bytes needs at least one command byte. A command covers at most eight bytes, so there are at least ceil(differing/8) commands. The output is therefore at least differing plus the larger of the stretch count and ceil(differing/8). If that reaches `n`, delta cannot satisfy `delta < n`, and passing `n` as its length gives the same decision as today. I prefer this to making `EncodeDeltaRow` stop early once it passes `n`. That would change the encoder's own contract, and its fast form is held to a plain form. The pre-scan leaves both untouched. It only has to be a true lower bound, never an overestimate.

For an empty row, or a seed shorter than the row, I return false so the encoder handles those as it does now. Skipping delta means `out` never receives delta bytes. That is fine because run length overwrites it. The fallback after run length still needs a look to confirm it does not read `out`. A test should check that whenever the predicate fires, `EncodeDeltaRow` really returns at least `n`. It should also check that `ChooseRowEncoding` picks the same encoding and output as before across random rows, seed-equal rows, and rows whose differing bytes sit right around the threshold.